The newcomer versus table can only play both sides of a match as the same one kind of new player. I want to hold just some traits fixed, for example only the favoured button, and draw the rest for each side separately. That way a match can pit two different newcomers against each other, so results are not limited to mirror matches.

Today playPeopleVersus takes an optional single newcomerTraits. When the model is Newcomer, the loop over both scripted players calls setTraits with that same value for each side. This works only when one fixed kind is wanted for everyone. Once the report options hold a partial point and fill in the rest per side, the left and right players can come out different. So the function has to take one set of traits per side. I'll change the parameter to an optional std::array<newcomerTraits, 2> and index the loop by side. I could have passed the point and drawn the traits inside the function, but that would put spread-drawing into the match code. It would also make the left and right choice harder to record per match. It is simpler for callers to hand over fully formed traits, left then right.

thirdButtonStrikes still goes on both players no matter what. The header declaration and reportRun need the same array type. Existing callers, such as the pairing test, need to duplicate a single traits value as {t, t}. A test should pin down that side 0 gets the first element and side 1 the second. It should also check that traits are ignored when the model is not Newcomer.